The window code has inconsistent formatting. The trailing comment on the `resizable` field is spaced differently from the comments on the fields above it, and the failure check in `CreateWindow` is split across two lines. Tidy both so the file reads uniformly and follows the project's formatting style. Behaviour should stay exactly the same.

The comments on the other `PlatWindow` fields start at a common column, with whatever spacing after the semicolon that takes. The comment after `resizable` has a different gap, but it starts at that same column, so the column is already even. In `CreateWindow`, the check on `window->sdl` puts the condition on one line and the `std::fprintf` call on the next, with no braces. That is probably what a formatter with a longer column limit would collapse into one line. I'm making it a single-line `if`, which keeps the message text, the `SDL_GetError()` argument and the early-continue behaviour (the window is still returned with a null `sdl`) unchanged.

This is whitespace only, so no logic, flags or sizes change. The clamping of `w` and `h` and the choice between `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_BORDERLESS` stay untouched. No new test is needed. The existing build and any headless-window test should pass as before, and running the project's formatter afterward should report no further changes to this file.